The automatic-menu dialog hard-codes its colours as hex strings, spells the stored "economic_mode" setting name out twice, and loads "all foods" with a bare 3000 limit. Other dialogs repeat the same heading, muted and caption colours, setting names and limit, so one typo or one change in one place quietly breaks consistency or loses the saved economic choice. The shared widget helpers should also no longer be reached through the planner module. I want this dialog to take its colours, setting names and food limit from one shared definition each, with the same look and behaviour as now.

Right now the constructor of AutoMenuDialog passes literal hex colours to make_label and to the column specs. The title uses "#173B73", the help text and the per-column counters use "#6B7280", the "Buscar:" label uses "#334155", and the "NO VULL QUE SURTIN ARA" column uses "#B3261E". The same "#173B73" also appears in the settings dialog and the total report dialog, and the settings dialog reaches its muted colour through a COLORS map lookup instead. Each dialog has its own copy of what is really one design decision.

The setting name has the same problem, and there the risk is higher. accept_and_generate writes QStringLiteral("economic_mode") and choose_auto_paused_foods reads it back. If the two spellings ever drift apart, the dialog keeps writing a value it never reads, and nothing fails loudly. The user's economic choice just stops sticking. avoid_repeat_days and last_backup_day are spelled out the same way in other places. The 3000 passed to foods.search means "every food", and the menu generator and the replacement code use the same magic number.

I'll use the shared palette constants, palette::heading, palette::muted, palette::caption and palette::danger, from engine/foundation/palette.h, and the setting_key::economic_mode constant from engine/store/setting_keys.h. The search limit becomes ALL_FOODS_LIMIT, which probably lives with the food repository, though I still need to check where it is declared. I'm choosing named constants in shared headers over extending the existing COLORS map. A misspelled map key just returns an empty string at run time, while a misspelled constant fails to compile, and that compile-time check is exactly what I want for both colours and setting keys. The widget helpers (make_label, page_panel, flat_button, ui_font) move from engine/planner/widgets.h to engine/widgets/widgets.h, so the include changes to match. They aren't planner-specific, and the menu module shouldn't depend on the planner for them.

There is one edge case. The "PODEN SORTIR" column uses "#28452B", which doesn't match any of the shared roles I'm introducing, so it stays a literal for now. I won't invent a palette name for a single use. The read logic for the economic setting otherwise stays as it is: default "0", trimmed, and compared against "1".

The other call sites need the same treatment. The settings dialog gets the palette colours and setting_key::avoid_repeat_days. The menu workflow code gets avoid_repeat_days and ALL_FOODS_LIMIT in both searches. The backup code gets last_backup_day. The total report dialog gets the palette colours. The private date helpers (read_dmy, a local iso, a local dmy) move to shared date functions in engine/foundation/dates.h at the same time. Every file that included the old widgets header has to switch to the new path, or the build breaks.

For tests, the key point is that nothing changes for existing users. setting_key::economic_mode must still equal the string "economic_mode", and likewise for avoid_repeat_days and last_backup_day, so that values already stored in user databases are still found. ALL_FOODS_LIMIT should be pinned at 3000, or at least checked to be no smaller, so the dialog still lists every food. A small test that checks the palette constants against the old hex values would also catch any accidental colour change, and a round trip that saves and reloads the economic flag through the repository would confirm the key is still consistent.